The engine can tell which kind of mistake a wrong answer shows, but it only knows each kind by a machine key like "sinistra-a-destra". A teacher looking at a child's progress needs the kind named in plain Italian. A teacher also needs to see, for a given shown exercise, what value a child would reach by following a wrong rule of order, and whether that rule actually gives a different answer there. Without this, the progress screen cannot name the mistakes made most often or show a telling example of each.

Today the engine has stable keys for the nine mistake kinds in `kChiavi`, read back by `sbaglioDaChiave`. Internally it already knows how to work an exercise a given way. `kGiusta` is the right reading and `kLetture` pairs each wrong rule with its `Lettura`. `analizza` parses a shown exercise into a `Riga`, `quantiSegni` counts its operators against `kMaxSegni`, and `lavora` evaluates it into an exact `Frazione`. None of that is reachable from outside for a single kind and a single text, and nothing gives a kind a human name.

For the names I add a second table, `kNomi`, in the same order as `Sbaglio`, beside `kChiavi`. `nome` indexes it by the enum value and falls back to the last entry, "Non riconosciuto", for anything out of range. I keep it as a parallel array rather than a switch so it reads exactly like the keys table and the two are easy to keep aligned.

For values, the cleanest route is a small internal helper, `letturaDi`. It returns `kGiusta` for Nessuno, the matching entry from `kLetture` for a rule, and null for kinds that are no way of working: CifreScambiate, Svista and Ignoto. `regolaDiOrdine` is then simply "not Nessuno and has a reading", so it tracks `kLetture` instead of hard-coding which enum values count. `valoreLetto` parses the text and refuses it if parsing fails or it has more than `kMaxSegni` signs. It then runs `lavora` with a fresh `Lavoro`, giving nullopt when the working divides by zero or overflows, which I assume `lavora` already signals by an empty optional. The public `valoreSecondo` converts that fraction to a double for display.

`distingue` must not compare those doubles. The exercise 1:3x3 is exactly 1 worked rightly, and 1:(3x3) is a ninth. The worry is wider, though: two readings a hair apart must not be merged, or merged readings must not be split, by rounding. So I compare `Frazione` values directly, which needs `!=` on Frazione; I should check that exists. `distingue` is false for anything that is not a rule of order, and false when either working has no value.

Tests should pin down several things. Every kind's name matches the teacher's wording, and `regolaDiOrdine` agrees with the set of rules. Hand-worked values must hold: 2+3x4 gives 14 rightly and 20 left to right, and 8:4x2 gives 1 when multiplying first. Rules that change nothing on an exercise must report no distinction. Non-rule kinds and division by zero must give none. The header declarations follow, and the progress view can then use these to list each child's commonest mistake.